Building the unit tests with GCC 12 at -O3 produces false -Wrestrict warnings. In the hash table test, the places that build log entries by putting "c" or "d" in front of a string with operator+ on a string literal are among those that trigger it. The tests behave correctly, but the noise hides real warnings and breaks builds that treat warnings as errors. I want the tests to compile cleanly under that compiler and optimisation level, with the recorded hook log and its expected contents unchanged.

The LoggedTable in the hash test records each comparison and each release as a string: "c" followed by the value for comp_func, and "d" followed by the value for del_func. The test then builds its expected log the same way from the model buckets. Every one of these entries is made with a literal plus a std::string. GCC 12 at -O3 inlines that concatenation and then wrongly decides that the copy may overlap, so it reports -Wrestrict. The code itself is fine. The problem is only that the warning fires.

I don't want to silence the diagnostic with a pragma across the whole file, because that would also hide real restrict problems. Instead I'll add a small helper, tagged(char, const std::string&). It builds a one-character string from the tag and appends the text, which avoids the literal-plus-string pattern entirely. Taking const std::string& means the char* values in the hooks convert implicitly, so all five call sites read the same way. The other test files that build names like "segment_" followed by a number get a shared numbered helper for the same reason. A single-character tag doesn't fit that helper well, so a local function is simpler here. I'll put a comment on tagged explaining why it exists, so nobody turns it back into operator+.

The output has to stay byte-for-byte the same: the tag first, then the text, with no separator. The existing HookCallsFollowTheBucketsNewestFirst test already checks this, because it compares table.log against the expected entries. As long as both sides go through tagged, that comparison still holds. A clean -O3 build under GCC 12 is the other check.